When an export fails, the error message says whether an earlier file under that name was left as it was. That judgement comes from a pre-write existence check, so it is wrong when a folder or other non-file has the name. The message should say "kept" only when a real file was there and is untouched, the same way as for the program's other failed writes.

Today WriteExportFile takes `existed` from QFileInfo::exists(target) before it builds the files::Replacement. On failure it builds the error itself with files::NotWritten(target, reason, existed && !file.placed()). QFileInfo::exists is true for a folder, so a folder under the target name would make the message claim that a file was kept. The document save computes this the same way (QFileInfo there too), and the book backup copy in its own slightly different way (lstat there, QFileInfo here). The writer knows this better than any caller. So I'd have Replacement record at construction whether a regular file sits at the path, following links, and expose notWritten(). Each caller then takes that message instead of guessing.

With that, the QFileInfo include and `existed` go away here. The warning still logs file.result().reason. The other callers switch to notWritten() as well. Tests should cover three targets: a folder under the name, which must not claim a kept file; an existing read-only file, which must say it was kept; and a missing file, which must not claim one.